When a clip stands alone on its slide, it can stay blank for good. The player draws while holding the device lock, so the first draw does not wait for the decoder. If that frame is not ready yet, nothing asks for another pass, and the engine skips passes when nothing changed. This happens whether the show is paused on the slide or running. A clip whose source opens only after its first draw has the same problem. The clip must appear as soon as its frame or source is ready.

A paused clip, or one past its end, should keep showing the frame already drawn. Frames decoded ahead should not replace it.

A changed shadow should not stall drawing.

Today `AcquireFrame` works out the wanted frame index and takes a frame from the extractor if one is queued. Otherwise it seeks, and it waits only when the device lock is not held by the calling thread. Under the player's lock it therefore returns without the frame, and the last frame drawn stays, or nothing at all on a first draw. `TKavVideo` asks for a draw from `SetTime` only when a newer frame is due. That is based on `Drawn`, `DrawnStart` and `DrawnEnd`. A draw that got nothing leaves no reason to ask again. If the slide's time stands still, the engine never comes back and the clip never shows. The same gap exists when the wrapper's source is not open yet and there is no placeholder.

My plan is to have the object remember what it is waiting for. I will store `WaitingFrame` as the frame index it could not get, or -1 when it had it. I will also store a `WaitingSource` flag for a draw that found no source and no placeholder. Then I will override `HasContent` so it also returns true once that frame is decoded, or once the source has opened. For this the wrapper needs an `IsDecoded` query under its lock, passed on to the extractor's queue check; a negative index means any frame. I prefer polling from `HasContent` over a callback from the extractor's worker thread. Each pass already calls `HasContent`, and this avoids calling into the object from another thread.

The standing case needs changes in the wrapper too. I will keep the last requested position in `LastPosition`, starting as NaN and reset to NaN in `Stop`, so the first call never counts as standing. If the last drawn frame is still the wanted one, it is handed back without touching the extractor, and the frames decoded ahead stay queued. If `Last`'s textures were lost, it goes back to the extractor first and is not reused. After a seek, a taken frame that is not the wanted one only replaces `Last` when it is strictly nearer to the wanted frame; on a tie `Last` wins. Taking a frame moves the worker on to the next frame. When the clip stands, I seek back to the position without waiting, so its own frame comes and the object's wait notices it.

The shadow is separate work. Rebuilding it on every zoom change is heavy on the drawing thread. The first shadow is still made at once. Later changes go to the host's picture job when the host has a task list, one job at a time. `HasContent` must also report a finished job, and `TakeShadowJob` installs its result. `Dispose` and an unchanged description must drop any pending job via `DropShadowJob`. The extractor's reuse and take rules have to skip entries with lost textures; that work belongs in that class.

The tests should run a slide through repeated passes that draw only when the slide asks, both with time fixed and with time advancing. The first forced draw under the lock must show no frame, and later passes must eventually draw one. For the source case: with the status set to not opened, a forced draw shows nothing and the next pass does not ask. Once the status is open, passes must eventually draw a frame.